The block-marking state is a bare integer where 0, 1 and 2 secretly mean "no block", "byte-to-byte block" and "whole-line block". Every reader has to remember what each number means, and a stray value compiles without complaint. The states should be named and checked by the compiler. The display-rendering tests should say which kind of block they expect.

Today `s.block.state` is an int. `trackBlock` sets it to 2 when the cursor leaves the block's end line, or to 1 when only the byte moves. The renderer's `blockOnLine` and `renderLine` compare against 1 and 2 to choose whole-line or byte-range highlighting, and the CR-mark colour. These rendering tests poke the field directly with 1 and 2. Once the field becomes a scoped enum, which the header change probably introduces alongside similar ones for replace scope and split mode, those assignments no longer compile. They need to name `BlockState::Chars` and `BlockState::Lines`.

A scoped enum beats named int constants because it refuses implicit conversion, so a leftover literal shows up as a build error rather than a silent mismatch. `RenderContext::blockState` has to change type too. Any other code that copies or tests the state still needs a look. The tests keep pinning the same behaviour: a byte block covers bytes from anchor to end, excluding the cursor's end; a line block colours whole rows.